The simulator plays only one reader, at one station address, with one memory file. There is no way to put several readers on the same RTU line. So the bus scan of the host software, and its handling of stations at different rates, cannot be exercised without real hardware. A broadcast to unit 255 that several readers answer at once also cannot be exercised. What is wanted is that one simulator process can stand in for a whole bus of readers. Each reader needs its own station number, memory file and line rate. The simulator should also be able to hold back its answers for a settable delay, so that host timeouts can be tested.

Today `run` builds one `ParameterStore`, either opened from `--memory` or from `factoryImage()`. It wraps that store in one `ModbusHandler` and passes that handler into both `tcp->dispatch` and `rtu->dispatch` on every loop pass. After dispatch it drains that handler's effects: a reset drops the TCP clients, and a rate code goes to `rtu->switchRate(code)`, which switches the whole line. The startup line prints `options.handler.station`. All of this assumes one reader, and that one reader's rate is the line's rate.

For a bus I need a set of readers. I'll keep a small `Reader` pair that holds the store and the handler by `unique_ptr`. The handler keeps a reference to its store, and the readers sit in a vector, so both need stable addresses when the vector grows. `makeReaders` keeps the old single-reader path when `options.bus` is empty. Otherwise it builds one reader per `BusStation`. Each one copies `options.handler` and overrides `station` and `rateCode`. It opens its memory file with `factoryImage(station.station)` as the fallback image, so fresh stations get distinct serial numbers and a scan can tell them apart. That overload of `factoryImage` and the two-argument `ParameterStore::open` probably need adding or checking.

The RTU link now owns the per-station state. `serve` sets up the point-to-point case, where the rate follows the line. `addBusStation` registers each bus handler with its own rate code. The link has already dropped the handler parameter from `dispatch`. `switchRate` now takes the handler whose rate changed, so a rate written to one bus station moves that station only. The effect loop therefore walks every reader and passes `*reader.handler` along with the code. Any reader's reset still drops all TCP clients. That is coarse, but TCP still serves only one reader.

TCP stays tied to `readers.front()`. Putting several unit IDs behind one TCP server is a separate question, and the front reader is the natural one: it is the only reader when there is no bus. The reply delay from `--reply-delay` goes to both transports through `setReplyDelay`, which the RTU link now declares. The TCP server's `setReplyDelay` still needs a look. The startup message switches to `stationList`. It prints "station N" for a single reader, or a comma-separated list for a bus, with "@rate" added only where a station is off `reg::kDefaultRateCode`. Scripts that parse "station N" keep working when there is no bus.

Edge cases: a bus given together with `--memory` or `--station`. The bus path ignores both, and I should check whether option parsing rejects that mix. Duplicate station numbers are another case. They would make two stations answer the same unit. That may be worth refusing in parsing, or leaving in place on purpose as a way to get collisions. A bus run with TCP only builds every store but serves just the first, which is harmless. When there is no RTU link, the rate effects are simply dropped, as before.

Tests should pin down the following. A bus of two stations on a pty answers each unit only at its own rate. A broadcast to 255 gives a collided frame that fails its CRC. A rate write to one station leaves the other at its rate. Fresh memory files get distinct serial numbers. The startup line reads "stations 1, 2@19200" for a bus where only station 2 is off the default rate, and still reads "station N" without a bus. The reply delay holds an answer back by at least the configured time.